When a label draws a character its font has no glyph for, such as a byte that is not UTF-8, it draws a filled box in its place. The letter after that box has to stay whole: its outline and face must not be painted over by the box. That must also hold when the font's character spacing pulls letters closer together. The label's reported width must match what is actually drawn, with a lone box too. I want a pixel test that pins all of this down, so the box's size and advance cannot drift without anyone noticing.

Today the text pixel fixture builds its single font inline. SetUp writes "fixture.xml" from test::FixtureFontXml(), creates a ResourceFont on the renderer, sets the file and storage mode 0, and loads it through the manager. That is fine for one font. This test needs fonts that differ only in their charspacing attribute, though, so I want that sequence in one place. A LoadFont(file, xml) helper on the fixture writes the text, loads the resource and returns it. SetUp then calls it for "fixture.xml" and keeps its ASSERT on GetFont(), so existing tests see the same font. The new cases pass test::FixtureFontXml("", "charspacing=\"...\""). I still need to check that this two-argument form exists and puts the extra attribute where the loader reads charspacing. If it does not, the helper in the shared test code has to grow.

Checking one pixel at a time, the way the not-UTF-8 test counts green edges, cannot say much about whether a box overdraws the next letter. A row of colour runs says it exactly. So I add Runs(y). It reads the screen row from x = 0 to 59, merges equal neighbouring colours after masking to 24 bits, and names each run black, blue, green, white or other, with its length. A failing expectation then shows the whole row, and comparing one string states the box's outline and face, any gap, and the letter's outline and face all at once.

The case under test is "\xE9" "A". \xE9 alone is not UTF-8, so it reads as one missing character and gets a box, and A follows it. With charspacing 0, I expect 10 black pixels first, then the box (blue 1, white 7, blue 1), one black pixel, the A (blue 1, green 6, blue 1), and black to the end. With charspacing -2, the box and the A sit with no black between them. The A's blue edge and green face must still be there, not painted white by the box. That case is the point. If the box advances by something other than its drawn width, or the spacing is applied to the box wrongly, a negative spacing is where the A loses columns or the box bleeds into it. I expect the rendering side to need a look at how the box's advance is computed against the glyph-less character's metrics. The test states the outcome only.

The width check runs for both "\xE9A" and a lone "\xE9". The label sits at 10,10, but the fixture's own arithmetic elsewhere treats column 9 as the origin, so I take right = 9 + GetWidth(). The pixel at right − 1 on row 9 + 6 must be non-black and the pixel at right must be black. The label then reports neither more nor less than it drew. A lone box matters because a wrong trailing advance would hide behind the A in the two-character case.

For edge cases, each charspacing gets its own file name ("spaced0.xml", "spaced-2.xml"). That way a second load does not pick up a cached resource for the first. Labels are removed after every text, so each frame holds one label. SCOPED_TRACE names the spacing, and the width EXPECTs name the text, so a failure points at its case. The runs expectation applies only to the two-character text, since a lone box has no letter after it.

The test should pin down the box's exact width and colours, that it is drawn past its own start and not over what follows, that it holds under negative spacing, and that GetWidth matches the drawn right edge.